When a permission check fails in the StagedFile test, gtest prints the file modes as plain decimal numbers. For example, 0640 shows up as 416. That makes a wrong mode hard to read at a glance. Failure messages for modes should show them in octal, the same way they are written in the code.

Right now ATemplateIsCopiedIntoTheStagedFile compares st_mode & 0777 against 0600u on the staged file and against 0640u after commit. When either check fails, gtest prints both sides as unsigned integers in decimal, so the reader has to convert them back to permission bits. The other test files that check modes and umasks have the same problem. A shared helper, testsupport::octal from support/Octal.h, wraps a value so that gtest prints it in octal. I'll wrap both sides of each comparison in it rather than only adding a streamed message, because then the "Which is:" lines themselves come out in octal and equality works exactly as before.

Both sides need the wrapper, including the literals 0600 and 0640, so that the two operands have the same type for EXPECT_EQ. Once wrapped, the literals also no longer need the u suffix. The helper's own test should check that equal modes produce no failure, that unequal ones print something like "Which is: 0644", and that zero prints as "00".